In the menus, moving the mouse over an item steals the keyboard highlight and plays the move sound. A player who navigates with the arrow keys loses their place when the pointer merely drifts. Only a click should select by pointer; the keys alone should own the highlight.

Today ItemKeys asks UI_RowUnderPointer for the row under the pointer. When Input_MouseX or Input_MouseY reports motion and that row differs from top.selection, it moves the selection there and plays "menu_mov". A slight nudge of the mouse therefore overrides whatever the arrow keys chose. I want to drop that motion branch entirely. The click path stays as it is: on a mouse-left press, an item under the pointer becomes the selection and is taken. Up and down keys keep their handling. I am not adding a softer rule such as hover-only-after-a-pause, because the ask is that motion alone changes nothing.

The menu test currently relies on motion highlighting "Load game". I'll reach that highlight with two KEY_DOWN presses instead, assert selection 2, then confirm that a click over "Quit" still quits regardless of the highlight. I'll also reword the test comment and the ItemKeys comment to match the new behaviour.